The Language menu offers only English and Serbian. A translation shipped alongside the program cannot be chosen at all. Any further language found with the program should appear in that menu under its own name, show a check mark when it is in force, and re-caption the window like the two built-in languages do.

Today buildMenus creates one action per MainMenu entry, so only mnuEnglish and mnuSerbian exist. Their check marks come from MainMenu::checked, and the language is switched through the mnuEnglish_Click or mnuSerbian_Click handlers. Those entries are fixed in the menu model, but further languages are discovered at run time, so they cannot be Entry values. Instead, the window asks furtherLanguages() from texts/Languages.h and appends a checkable action to the Language menu for each one. Each action is captioned with languageOwnName and named mnuLanguage_ followed by the language code, which gives tests a stable handle. When triggered, it calls the model's new public chooseLanguage and then refreshMenus.

I keep the language/action pairs in m_furtherLanguages so that refreshMenus can set each check from m_game.language(). Otherwise a further language would stay checked after switching back to English or Serbian. chooseLanguage already returns early if the language is unchanged, so re-clicking a checked entry does nothing, but I still refresh to keep the check state right. A test should pin down that with only Serbian shipped, the menu holds exactly two actions.